Every Kestrel Radio wrapper screen (list articles, dossier, details, comments, profile, settings, change password) embeds its content controller and the footer player through helpers in a header under the news screens folder. Account screens depend on news code just for this. Child embedding should be a shared UI-platform facility. Footer-player embedding should belong with the radio player. The behaviour of the screens should not change.

Today each wrapper's viewDidLoad calls kr_embedChild(*this, child, contentContainerView()) and player_ = kr_embedFooterPlayer(*this, footerContainerView()), both from radio/screens/news/KRWrapperEmbedding.h. Putting the header there is odd. Generic child-controller containment is not radio-specific, and KRSettingsViewController and KRChangePasswordViewController pull in a news header only to get it. I want embedding to be a platform routine, ui::embedChildViewController, in platform/ui/controllers/ChildEmbedding.h. I want the footer player to be a static on KRRadioPlayerViewController, which every wrapper already includes. The new calls take a raw view pointer, so call sites pass contentContainerView().get() and footerContainerView().get().

I have to switch all seven wrappers together and swap the include in each. Then I need to check whether anything else still uses KRWrapperEmbedding.h before I delete it. In KRListCommentsViewController the child is a temporary from initWithArticle, and it must still be retained by the parent. Tests should confirm that each child is added as a child controller and that its view fills the content container. They should also confirm that player_ is non-null and sits inside the footer container.